The report benchmark measures how long our reports take to write and how much memory they use, but it throws the written reports away. That leaves no way to check that a change which speeds up reporting still produces the same output. I want the benchmark to be able to write, for a given contact file, every report it measures, keep the files, and print their names. Then one build's reports can be compared with another's.

Today bench_reports has two special entry points ahead of the normal benchmark. One is `--qv-memory PATH`, which runs MeasureMemoryChild in a child process. The other is `--qv-contact-file PATH N`, which writes a generated contact file. The timed runs go through TOurReport with GFiles pointing at a TBenchFiles. They run Format 0, 1 and 2 plain, plus Formats 0 and 2 with GAbookColumns. As far as I can tell the outputs are not kept or reported anywhere. So to compare builds I need a mode that repeats exactly those five Run calls on a given contact file and prints each returned name. Run probably returns the written file's path in the temporary folder. I'll add this mode next to the other two, without changing the benchmark itself.

I'll model it on MeasureMemoryChild. It builds a local TBenchFiles, sets Contact, points GFiles at it, opens the report, runs, closes, and clears GFiles so no dangling pointer remains. The format list has to match what the benchmark measures, or the comparison means little, so I'll keep it to {0,1,2} plain and {0,2} with abook columns. The mode is checked with argc == 3, the same way as `--qv-memory`. The header comment should mention the new mode. A useful check is that running it twice on the same file prints five names and gives identical contents.